The stats view and the shot details view each run several separate capture-file queries (color tags, star ratings, file size, file counts) over the same files. Each query is observed and refreshed on its own, which wastes database work. It also lets one screen show figures that come from different refreshes. These totals should come from one query and one refresh, so the numbers always agree and each change costs less.

Today StatsView holds two observers, m_colorTags and m_ratings, on CaptureFileColorTagQuery and CaptureFileRatingTagQuery. ShotDetailsView holds five of these: file count, unassigned count, raw size, color tags and star ratings, beside its output-patterns observer. Each one aggregates over the same capture files and refetches on its own. I am folding the aggregates into a single CaptureFileTotalsQuery that returns CaptureFileFigures: files.colorTags, files.starRatings, files.fileSize, assignedCount and unassignedCount. It uses one SELECT with COUNT and TOTAL columns, which is why the scopeOf helper for picking all, assigned-only or listed shots goes away. In StatsView there is now one m_totals observer. It is queried with no shot list, and its onChange feeds both pie series. I also render the initial value once before setQuery.

The scope differences need care. File size covers unassigned files when no list is given, but the assigned count counts assigned files only. The unassigned count stays document-wide whatever the list is. A list holding only nullopt must give zeros. ShotDetailsView has to switch showFiles and showOutputs to the new figures. The tests should pin all of these scopes down, and the main-thread observer test should move to the new query.